SortByKey promises that records with equal keys keep their input order, and it pays for that on small inputs with a stable comparison sort that may need a scratch buffer. No caller should need that order, so the wanted outcome is sorting by key alone, without the extra memory.

Below kRadixFrom (8192) records, SortByKey calls std::stable_sort with a key comparator. Larger inputs go through a least-significant-digit radix pass into a second array, which probably keeps equal keys in order anyway. The header comment promises stability for every size. That promise is what forces stable_sort on the small path, and stable_sort may allocate a temporary buffer. I plan to drop the promise rather than keep it and tune the small path. Switching to std::sort removes the need for a second array there, and the comment will say that equal keys come in no particular order.

The weaker contract matters to callers. SweepPass::BuildEvents has a comment saying items at one point stay in the order of their pieces so each pass is repeatable. That comment has to go. I still need to check that nothing downstream relies on that tie order. std::sort need not give the same tie order for the same input, and that tie order is no longer the piece order. The HotPixels callers deduplicate with std::unique after sorting, so tie order should not matter to them. A test should check, just below and just above 8192 records, that the output is ordered by key and is a permutation of the input. It must not assert any order among equal keys.